The desk can now send the sweep-mode, start-signal, start-parameter, stop and synchronisation-delay commands, but their answers are thrown away. Whatever the transmitter says, nothing follows: a start never reaches the parameter step, the window never shows that a transmission is waiting, a failed stop looks like nothing happened, and the busy flag is never cleared, so the status poll stays blocked. Each answer needs to be judged as accepted or refused. The start sequence should go on or stop with a message, and the window, the log file and the busy state should reflect the result.

Right now `DispatchResponse` lumps states 1, 2, 3, 4 and 6 into one case that does nothing except break. The comment there says those states are never set. That is no longer true: `SetSweepMode` sets `CommandState` to 4, `SetTimeDelay` sets 6, and the start and stop paths set the others. A response for any of them now falls through silently. The response timer keeps running, `busy` stays true and the user gets no feedback. State 5 already does real work ending in `ClosePort()` and `busy = false`, and I leave its behaviour alone.

All of these commands answer in the same way: byte 3 echoes the command's response code and byte 4 is the status, where 1 means yes. So I add one small `accepted` lambda next to `at`, taking the command code and comparing against `ResponseCode(command)`. That keeps each case readable. A reply to some other command, or a status other than 1, counts as a refusal. That is the conservative reading when states might be crossed.

The start path is a chain, so I split it into separate cases rather than keep one shared branch. State 4 (sweep mode) on success stops the timer and calls `SendStartSignal()`. State 1 (start signal) on success calls `SendStartParameters()`, which moves to state 2. State 2 is the end of the chain. On success it sets `transmitting`, swaps the start/stop buttons, shows "待发送", and locks the settings. On failure it only logs. Either way it stops the timer, closes the port and clears `busy`. Failures at steps 4 and 1 log, tell the user and clear `busy` so the status poll can take over again. A failure at step 1 reports the start itself as failed, because that is what the user sees.

Stop (state 3) on success also clears `transmitting`. A start that is still waiting for its send time must be called off too. If it stayed set, the poll would never show the idle state. Success re-enables start and the settings, shows "空闲" and closes the serial port. Failure only reports. State 6 (sync delay) just reports either way, then stops the timer, closes the port and clears `busy`. Every branch has to reach `StopResponseTimer()`, or `serialTimeOut` fires later against a finished exchange. The header needs the new slots and `stepCommand`, and `stepTimer` has to be wired to `DeferredStep`.

A test should feed `receiveBuffer` a reply for each state, with a matching code and status 1, a matching code and status 0, and a mismatched code. It should then check which follow-up command goes out and the final values of `busy` and `transmitting`. It should also confirm that the response timer is stopped on every path, and that a successful stop resets `transmitting` even when it was set by a pending start.